Autosized labels get their width from the model's estimate of the text, and the real font can need more, so captions come out clipped. An autosized label should be wide enough for its whole text. A caption placed before its edit should keep its right edge next to that edit.

Today applyControl in the label renderer only sets the text from control.caption(). The widget keeps whatever bounds the model computed. For an AutoSize label those bounds come from an estimate, so when the real font metrics are wider, the end of the text is cut off. I will measure the text with the label's own fontMetrics().horizontalAdvance, plus a small margin. If that fits in bounds().width, I do nothing. Otherwise I widen the label. I do this in the renderer and not in the model, because only the widget knows the actual font.

Growing rightward is correct for a free-standing label. A label that captions an edit sits to the left of its owner, though, and growing right would run into the edit. So I check whether owner() is a Control with the same parent and whether the label's right edge is at or before the owner's left. If so, I keep the right edge fixed, grow to the left, and right-align the text. A test should cover both directions, the no-op case when the text already fits, and labels without AutoSize staying untouched.